When a socket peer closes right after a final line that has no line feed, the line reader hands that line over without signalling end of input. The caller has to call again just to learn the connection ended. The reader should report end of input together with that last unterminated line, the same way reading a child's output already does, so both sources behave alike.

Today moux_socket_read_line reads one byte at a time so it never takes anything past the line from the socket. When read returns 0 it sets *eof only if n is 0. So a trailing line without a line feed comes back with eof still FALSE. The end is only reported on a further call that reads nothing. The comment says the same. The child-output reader sets the end flag along with such a line, so one caller pattern can't serve both sources. I'll set *eof to TRUE on every zero-byte read and still break out with the collected bytes in buf. That way the partial line is handed over and the end is flagged in the same call.

I'll reword the comment to match. Edge cases: with nothing read, the call returns an empty buffer and eof as before. A line that ends in a line feed just before the close keeps eof FALSE, and the next call reports the end. Every caller of this reader still needs a look: one that drops buf whenever eof is set would now lose the last line. A test should send "abc" and close, and expect "abc" with eof set in one call. With "abc\n" and then a close, it should expect the line with eof clear, then an empty read with eof set.